When no public origin is configured, the attachment API builds upload and file addresses from whatever Host header the uploading client sends. The address returned for an upload is stored with the attachment and later given to every reader of the message, so one client's Host decides where everyone else's client fetches the file from. Addresses should come only from the service's own configuration. Listening on loopback without a configured origin should still work. Listening beyond loopback should require an explicit public origin, because the service cannot know how outside clients reach it.

Today `originOf` returns `context.options.publicOrigin` when it is set. Otherwise it looks for the request's Host header, checks it against a host-or-bracketed-address pattern with an optional port, and prefixes `http://`. If no acceptable header is found it throws a bad request saying "The Host header is invalid." The upload-session handler uses that origin to build the upload form URL and `session.publicUrl`, and it stores the latter in the attachment row. `attachmentJson` then returns the stored `publicUrl` as the attachment's `url` to every reader. The signed access URL route also builds its address from the same Host-derived origin.

The cause is that a per-request value is treated as a property of the service and then persisted. The pattern check only limits the header's shape. It does not stop a client from naming any host it likes, and that host ends up in the address other people's clients open. I want `originOf` to read configuration alone. It can return a const reference to `publicOrigin` and no longer needs the request.

I could keep storing `publicUrl` and just compute it from the configured origin. I would rather build the URL when it is handed out, as origin plus `storagePrefix` plus `objectKey`, so `attachmentJson` takes the origin as a parameter. That way rows written earlier from a client's Host are never echoed back. Addresses also follow the current configuration if the origin ever changes. The upload-session reply builds the same expression inline in place of `session.publicUrl`. I need to update every caller of `attachmentJson` to pass the origin, probably the message serialization paths. I also need to check whether `AttachmentRecord::publicUrl` and its column are still written or read anywhere else, so I can drop them or leave them unused.

Configuration has to supply an origin in every case, or these routes would produce addresses with an empty origin. In service startup I refuse to start when `publicOrigin` is empty and the listen address is not loopback. The error names the public origin and `--public-origin`. For loopback I fill the origin in after binding, from the actual bound port, because port 0 means the real port is only known then. An IPv6 loopback host needs brackets around the address. Since the origin is always set by the time requests arrive, the bad-request path for a missing or malformed Host goes away.

An edge case is the order of the check: it must run before the database is opened, so a misconfigured wide listen fails fast. Another is that the filled-in origin lives on `running->options`, which I expect is what `ServiceContext` hands to the routes. That is worth confirming.

A test should open an upload session over a raw socket with a foreign Host such as a made-up host and port. It should assert that `uploadUrl` and `publicUrl` both start with the loopback origin built from the service's port. It should upload the file, send a message referencing the key, and check that the attachment's `url` also uses that origin. Finally, it should start a service on `QHostAddress::Any` with no origin, expect a port of 0, and expect an error mentioning the public origin.